When another user deletes every record an editor can show, including the one on screen, moving on from it (Next, Previous, First or Last) or deleting it should still say "Record Not Found" once. After that the form must show that nothing is left. It should be empty and locked, with only New enabled, no current record and no editing. Today that outcome is not assured: the form may end up on an empty record that can still be edited, deleted or moved from. Every later action on such a record would then fail or mislead the user.

An existing test already covers one case. When the shown record is deleted elsewhere, the editor says so and then falls back to a real record or to none. That test does not pin down the case where the fallback finds nothing at all. When the move or delete goes to the database and every row in the form's filter is gone, I expect the engine to give up on positioning. It may still leave the controls in the state they had for the last record shown. The form would then look like a blank record with Edit, Delete and the navigation buttons still live. The state I want is the one the form would probably have if opened on an empty set: nothing current, not editing, fields read-only, and only New enabled so the user can start over.

I prefer reaching that empty state in place over closing the form or quietly reopening it. Closing would throw away the user's window over something another session did. Reopening silently would hide what happened, and the "Record Not Found" prompt is the single place that explains it. The prompt must appear exactly once. The empty-form state should be set after it, not raised as a second message.

Several paths lead here. Moving on can go forward or back, and by one step or to an end. The record shown can be the first or the last of the set. Delete is its own path, because the row it targets is gone before the user asks. So I cover Next and Last starting from the first record, Previous and First starting from the last, and Delete from each end. Each case needs the navigation button enabled before the rows disappear. Otherwise the click would prove nothing.

The test uses TaxRates rows for 'NV' and 'WY', filtered and ordered by state. In each case it opens the editor, moves to the starting record and checks the state field shows it. It then deletes both rows through the other connection, answers Ok, and clicks. It checks one prompt titled "Record Not Found" and an empty, read-only state field with New enabled. First, Previous, Next, Last, Edit, Delete, Save and Undo must all be disabled. Finally, Editing() is false and Records().HasCurrent() is false. Between cases it re-inserts the rows with INSERT OR IGNORE, closes all editor forms and flushes deferred deletes, so each case starts clean.